Every native routine call rebuilds its parameter list of "VAR"/"VALUE" records through the general append path, which runs a name lookup and name bookkeeping for each argument. Native calls are frequent, so this overhead matters. Parameter building should be cheaper while the list ends up exactly as before.

In CallNative I empty frame.params with ClearVars and then call Append with a TVar named "VAR" or "VALUE" for each argument. Append is general: it calls Exists on the name to set duplicates_, then NoteAdded, which probably does the bracket search and index upkeep in NoteName. For these two fixed names most of that is wasted. Neither name has a bracket, and since they differ in length, any earlier record of the same length is a duplicate. So I give TVarList a dedicated pair of calls for building parameters and use them here. I keep the list type and don't special-case inside Append, so every other caller's path stays as it is.

Below kIndexFrom the name index is not consulted anyway, so there I only need a fresh layout stamp. That stamp is what keeps cached varStamp/varSlot pairs honest. At or above kIndexFrom I still call NoteAdded so that IndexOf finds records. Tests should check that names, values, and the duplicates_ flag match what Append produced, both for one argument and for repeated VAR/VALUE records. They should check that the stamp changes on every append, and that lookups still work with eight or more arguments. The by-reference write-back through targets must still work too.